Several crash and concurrency tests run the test binary again as a child process, one that purges or posts vouchers. Today each child is a gtest case that skips itself when its environment variable is missing. So every normal test run lists these fake cases as skipped, and each launching test copies the same process setup. I want the child bodies to stop being test cases and to be started by a name, through one shared launch path, so that the normal test output shows only real tests.

Right now the child in this file is the TEST CorridaHija.AnulaTodoElTipo. It reads kBaseHija and returns through GTEST_SKIP when that is empty. The crash test CadaComprobanteEnteroONada builds an environment and sets QT_QPA_PLATFORM to offscreen. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter pointing at that case. The same pattern appears in the other multi-process tests: the two-operator numbering, the posting, the parallel purge and the interrupted posting. Each has its own skipped case and its own copy of the launch code.

I plan to make each child a plain function and register it under a name through a small shared helper, a roles::Rol object built at namespace scope. Launching goes through roles::Lanza, which takes the QProcess, the role name and the environment. I'd rather do this than keep the gtest filter trick. The filter needs the child to double as a test and so it needs the skip guard. Those skip guards are exactly what clutters normal runs. The helper still has to be written. It must set the offscreen platform and the process environment, since both calls go away from the callers. The test main probably has to spot the role before gtest runs, call the matching function and exit. That main needs a look. Once the check moves there, the empty-base guard in the child is no longer needed.

A few details to watch. Each call site keeps its own channel mode: ForwardedErrorChannel here, and MergedChannels in some of the other files. That mode is set before Lanza, so the helper must not reset it. Role names have to be unique across the binary. A test should confirm that a normal run no longer lists these child cases. It should also confirm the crash test still kills a running child and finds each voucher either whole or gone.